Opening a large store and writing many records at once are slow. Every frame is enciphered or checked one after another on a single core, even though each frame depends only on the key, its own index and its own nonce. On a machine with several cores, a store with many thousands of records takes far longer than it needs to. Opening and writing should spread this work across the available cores for big stores. Small stores should not pay for starting threads. Results must not change: the same records, the same cut at the first damaged frame, and the same status and size.

Today `appendFrames` works out the total size and draws every nonce in one call. It then resizes `out` and walks the records in order, calling `writeFrame` at a running offset. `openWith` does parsing and deciphering in one loop. For each frame it reads the length, builds the associated data from `index`, and decrypts in place with `crypto_aead_xchacha20poly1305_ietf_decrypt`. It checks the inner size against `got - 4` and pushes a view. The first failure breaks the loop with `at` still pointing at the start of the bad frame. That `at` becomes `wholeSize`, and `index` becomes the frame count.

The expensive part in both is the AEAD call per frame, and no frame depends on another's result. Only the offsets are sequential, because each comes from the previous frame's length. So I split each path in two. A cheap serial pass fixes the positions: the offsets from record sizes when writing, and the frame starts from their length fields when opening. A parallel pass then does the cipher work at those fixed places. I add a small helper that cuts [0, count) into contiguous slices. It runs one slice on the calling thread and the others on short-lived `std::thread`s, then joins them. It uses at most four threads, clamped from `hardware_concurrency`. Below 4096 items it runs everything inline, so small stores don't pay for spawning threads. A thread pool or `std::execution` would be heavier than this file needs. Contiguous slices keep each thread's writes in one area of the buffer.

Writing is simple once the offsets exist. `out.resize` happens once before any thread starts, and `data()` is taken once. After that the threads write only to disjoint ranges and read shared, unchanged inputs: `keys`, `records` and `nonces`. Resizing first matters, because a detach or reallocation during the parallel pass would break everything.

Opening needs care to keep "first bad frame ends the store". I keep an atomic holding the lowest failing index, starting at the frame count. Each slice stops once its `i` reaches that value. On failure a slice lowers it with a compare-exchange loop that only ever decreases it. A later slice failing never stops an earlier one, because the earlier slice's indices are all below it. So every frame below the true first failure still gets checked and gets its view. Frames past the failure may already have been deciphered in place. That is harmless because they are cut off. Afterwards I trim `views` to that index. If it is short of the frame count, I mark the store `Damaged` and set `wholeSize` to that frame's start, which matches the old `at`. If the length scan itself broke early, status is already `Damaged` and `wholeSize` stays at the scan's stopping point. `index` still feeds the check against `count` and `Access::frames`.

The length is re-read inside the worker rather than stored. The size test keeps the old meaning: the inner size must not exceed `got - 4`. The associated data now uses the slot `i`, which equals the old running index. `file.detach()` already happens before any pointer is taken, so `data()` stays stable across threads. I still need to check that `frameAd` and `Access::data(keys)` only read and are fine to call concurrently.

Tests should cover a store above 4096 records that round-trips exactly, in order. They should also cover a corrupted frame in the middle of a large store, which must yield exactly the earlier records, `Damaged`, and a `wholeSize` equal to that frame's offset. With two corrupted frames in different slices, the lower one must win. A small store must behave as before, and so must a truncated tail.